In the listing and results windows, a row that starts with an observation name written in a right-to-left script, or containing such characters, gets its values reordered or drawn in the wrong place. Each row should keep its left-to-right column order whatever script a name uses, so the columns still line up.

Today rows reach the lists through qtexts, which converts each UTF-8 line to a QString and nothing more. The bidi algorithm then treats the whole row as one paragraph. A Hebrew or Arabic name, or any strongly right-to-left character near the start, can pull the following numbers into its run, so the values visibly swap places. The name is the first NAMELEN characters of the row. I will take that prefix with utf8prefix, so a multibyte character is never split, and wrap it with isolatedname. The rest of the row is appended unchanged. Isolating only the name fits better than forcing the whole row to left-to-right, because the name still reads in its own direction inside its run. I will add shownrow and shownrows next to qtexts and switch the listing and results observation lists over to them. Those callers still need a look.

The isolation marks are format characters. They take no width, but they do add to the string length. The font test must therefore compare the first NAMELEN + 2 characters and accept characters of category Other_Format even where the font lacks them. A layout test should confirm that positions in a row stand left to right, before and after a right-to-left name, in both the listing and the results lists.